In the report parameter window, when the period is incomplete and "Imprimir" is refused, focus always returns to the start date. This happens even when the start date is fine and the end date is the one left half-typed. The user then has to find the bad field, and a partly typed end date risks being completed into a period they never entered. Focus should go to the date that needs fixing.

The window should also:
- offer a calendar button on both date fields;
- grow to fit long titles instead of a hard width;
- keep its title-only, fixed-size frame;
- keep showing the program's title as the message caption now that the application display name is no longer set.

When BtnImprimirClick finds that either evDataIni_ or evDataFim_ holds an invalid date, it shows kEmptyPeriod and always calls evDataIni_->setFocus(). If the start date is valid and the end date is the one that is wrong, focus jumps away from the field the user was typing in. Enter in a date field presses "Imprimir" with the date as typed, so leaving the end date means a half-typed value is probably completed by the field afterwards. The user could end up with a period they never entered. I want focus on the first invalid field: evDataIni_ when the start date is invalid, otherwise evDataFim_. A single conditional on ini.isValid() covers it. When both dates are empty, the start date still comes first.

The message caption comes from QGuiApplication::applicationDisplayName(). main is about to stop setting the display name, probably because Qt would otherwise append it to every window title. So messageCaption has to read kApplicationTitle directly, and reportError elsewhere needs the same switch. The QGuiApplication include then becomes unused here.

The constructor spells out Qt::Dialog | CustomizeWindowHint | WindowTitleHint, and TfrmParamentros repeats the same set. I am moving that into a shared helper in widgets/DialogFlags.h so both windows ask for a title-only frame the same way. Here I OR in MSWindowsFixedSizeDialogHint as before.

Sizing is currently setFixedWidth(420). That fixes only the width, so a long caption in Label1_ gets squeezed, and the height is left free. I considered raising the fixed number, but the title text varies with the table and caption, so any constant would be wrong somewhere. Instead I give Label1_ a minimum width of 420 and set the layout's size constraint to SetFixedSize. The window can never be narrower than designed, it widens for the longest title line, and it cannot be resized, which fits a frame with no maximise or minimise buttons. Both date edits also get setShowButton(true) with the hint "Calendário".

The tests should pin down the focus rules:
- Both dates empty: focus lands on evDataIni.
- Start date set and end date empty: focus lands on evDataFim.
- Each refusal shows one Information prompt with the kEmptyPeriod text, and no report is shown.

I also want a keyboard test that types into the end date and presses Return, once with "150" and once with "31022020". Each should be refused with focus kept on evDataFim, and the typed text left exactly as displayed ("15/0_/____" and "31/02/2020", using the field's separator). That proves nothing completes or alters the date. Whether the date edit itself avoids completing on Enter still needs a look in TEvDateEdit. The test needs an active window, so it waits for activation before sending keys.